The tree expansion code keeps private copies of logic that belongs elsewhere. It has its own parser for the digits inside "children[n]" and "name[n]" brackets, and this can drift from how the parser reads the same index text. It also exports a helper that reports whether a formula contains any node reference token, but only the fuzz checker uses it. I want the expansion code to read bracket indexes through the parser's shared rule, so both agree on what counts as a valid index. The test-only helper should leave the tree module's public interface.

Right now the expansion source has a file-local `read_index` that runs `std::from_chars` over the text between the brackets. It rejects empty text, any conversion error, and any characters left over, so it accepts digits only, with no blanks. It is used in two places. One is `same_reference`, which matches a written token against a found reference's index. The other is `expand_child_reference`, which turns "children[n]" into a child and then checks that `n` is nonzero and no greater than the number of children. The parser also has to decide what a valid index looks like, and having two definitions invites mismatch. I'll call `parser::index_text_value` from parse.h in both places. That drops the local function and the `<charconv>` include. Before doing that I still need to check that it accepts and rejects the same inputs: empty text, leading zeros, overflow past uint64, and signs or spaces. If it differs, the match results in `same_reference` and expansion change too. The bounds check on `*n` stays as it is.

`contains_references` only scans tokens for `NodeReference`, and the sole caller is the fuzz check asserting that a reference-free formula comes through expansion unchanged. Keeping it in the tree header makes it look like library API. I'll move it into the fuzz file as a local function and remove the declaration from the header. Other callers still need to be searched for.

Tests should pin down that expansion still resolves "children[1]" through "children[N]" and leaves "children[0]", an out-of-range index, and malformed brackets such as "children[]" or "children[ 1]" as written. Indexed namesake references should still match only their exact index. The fuzz invariant should keep holding with the relocated helper.